The window state view, which load and save use to reach the window's controls, finds each control by searching the window's children by objectName. It also keeps its own cache, separate from the window's own lookup. It should use the same record of made controls that the window keeps, so the two never disagree. It should also sit in the project's namespace with the rest of the editor code.

Right now WindowStateView holds a QWidget pointer to the window and a mutable QHash. The first time a name is asked for, it runs findChild on the window and stores any hit in the hash. A miss is not stored, so a control made later can still be found. That works, but it is a second lookup scheme beside FrmEditor's, which is moving from findChild to a ControlRegistry via m_controls.find. I'll make the view take a const ControlRegistry reference and ask it directly. That drops the hash, the QHash include and the window pointer, and the view's header needs only a forward declaration of the registry. The Q_ASSERT_X on a missing name stays.

Since the view holds a reference, the registry has to outlive it. FrmEditor owns both, so probably that holds, but the member order needs a check. The view's lookup does not build panels, so load and save still depend on buildAllPanels having run first. Everything moves into namespace Vessivar. A test should check that a control registered after the view is built is still found.